A Catch clause that declares parameters can fail or misbehave when the caught exception carries fewer particulars than the clause declares, more of them, or particulars of the wrong type. A parameter with no particular can also still hold a value from an earlier run. The clause should always run. Each parameter takes the matching particular by position when that particular converts and binds, and otherwise takes its type's default. Particulars beyond the last parameter are dropped.

Today TryBlock::eval passes caught->args() straight to catchBody->eval, and only does so when the body has a static variable object. Binding by position then has the usual strict-call semantics: a missing, surplus or unconvertible particular makes the clause itself fail, and a parameter that gets nothing may keep what a previous run left in the shared object. I want a binding mode on InterObjRep that never fails. It makes a fresh worker copy (NewCopy with IOT_WORKER) and walks the InterDataFields in order. For each one it tries typeConvert and checkBinding, skips that field on a StoreException, and otherwise binds. It stops once the arguments run out. I can't reuse bindInto or bindFields, because both treat a mismatch as an error.

Every value that gets bound has to outlive the worker, since by-reference parameters point at it. So I'll rewrite args to hold only the kept values. Any other exception during binding must destroy the worker before it propagates. The Try then pushes its own StackFrame with the bound worker and calls ieval. Tests should pin down three things: a short list leaves defaults, a surplus is dropped, and a wrong-typed particular is skipped while later ones still bind. They should also show that a second run does not see the first run's values.